When RS-485 address initialisation runs on a line where one device also answers at the address after its own, for example a device at 3 whose second named channel answers at 4, the device at the factory address can apparently be moved onto that further address. It then collides with the first device and disappears from the next search. Initialisation should move such a device past every address already answered on the line, so that both devices are still found afterwards. When a device really is gone after an initialisation, the log should say that fewer devices were found than before.

The facade-level test describes the underlying rule. On a 115200 line, the device 13/0x6b01 sits at 3 and answers at 3 and 4. The device 20/0x6b02 sits at 2. The expected log is "новый адрес - 3" for the first device and "новый адрес - 5" for the second, and the search afterwards finds them at 3 and 5. The cause is probably that the next free address is picked from each device's primary address and not from every address each device answers at, so 4 looks free. I want the same behaviour pinned at the service-work dialog level, where the user actually runs it with kRs485Init, so that the tree and the log show it too.

For the dialog test I describe the line with the simulator's line description, as the facade test does, and not with the fixture's usual devices. That way the two-channel device, with registers='150', channels='2' and a Cyrillic name, is built exactly as the simulator understands it. After Plug() I check that the converter has two slaves with bus address lists {2} and {3,4}. After initialisation I expect {3,4} and {5}, in the order Masters() reports them. I also expect the log line "инициализация устройства с адресом 2: № 6b02 новый адрес - 5", and no "найдено меньше устройств" message. The sequence Run returns, {11, 3, 0}, is probably the dialog's modes during the operation. I keep it exact so that a different path through the operation shows up as a failure.

The second half covers the opposite case. I mark the device at 5 absent with SetDevicePresent and initialise again. The search after it then finds one device where there were two before. The dialog should log "найдено меньше устройств, чем до неё: 1 из 2". I record the log size before the run and check only the lines logged since then. That way the earlier negative check and this positive one cannot mix. The count compares the search after the initialisation with the devices known before it, not with some fixed number.

What else needs work: the facade's address choice has to consider every address a device answers at, and the dialog has to compare device counts around the initialisation and log the shortfall. The helpers the test relies on, such as LoggedSince and the line setup through BuildLine, still need a look in the fixture. I also need to include the simulator's line-description header in this test file.